Each ion's Python binding spells out by hand the names of its STRUCTURE enum members. This duplicates the enum, can drift from it, and is bulky for ions with many terms, such as H I. The names should be declared once, next to each enum, and reused by the bindings.

Right now bind_o_ii builds a local members alias, a std::vector of pairs of char const* and ion::STRUCTURE. It fills it with the single entry LS_He_2s2_2p3_4S and passes it to define_ion. bind_mg_iii and bind_h_i do the same by hand, and for H I that means nineteen pairs. Nothing ties these literals to the enum, so an added or renamed term can silently disagree with the Python enumeration. I am putting a constexpr STRUCTURE_names array of table::member<STRUCTURE> in each element header, listed in term order. The binding then just passes ion::STRUCTURE_names. Keeping the names with the enum rather than with the binding means anything else that needs the names can use the same table.

define_ion and define_ion_structure probably need to accept a reference to a fixed-size array of table::member and deduce the enum type from it, instead of the vector of pairs. I still need to check that table::member exists and is visible from these headers. Every other ion binding has to switch over in the same way, including N II, H II and Ne-like Mg III. A test should pin down that each Python enumeration exposes exactly the expected member names with the right integer values.